A controller that answers every request late, one frame at a time so that each late answer pushes back the next, can make the link take a reply meant for an earlier request as the answer to the current one. Today, after a round goes unanswered the link waits only a fixed time before it treats the line as clear. A reply that comes later than that still gets through. Replies to the firmware loader's frames are never accounted for at all. Each operation should give its own right answer or fail with its own error, and no reply should ever pass for another request's, over TCP and serial alike.

Today an unanswered round calls Owe with the moment its wait began. Owe pushes owedUntil_ out to that moment plus ReplyTimeout plus half of it, and raises owedSpanMs_ to match. Settle then drains until that moment has passed and the line is quiet. While a TUnjudged lives, Owe does nothing. This is purely a guess based on time. A controller that answers just over one time-out late, and delays each following answer behind it, can put a reply on the wire after the guessed window closes. The next transaction then reads it as its own. The replies carry no request number, so ReplyFits and the settling are the only defences. The loader's unjudged frames leave nothing owed, so their late answers land straight in the next judged transaction.

What I want instead is an exact count. Every frame sent owes one reply, and every reply that arrives pays the oldest try still owed. A deque of owed tries holds, for each one, when it was sent, when its wait ends, and its time-out. SendAndRead records the owed try after sending and notes lastGiveUpAt_ when the read fails. Every read path reports what it got: the bytes DropWaiting drops and the bytes ReadQuietReply reads. That way stale input pays debts too, not only judged replies. I considered just widening the fixed window, but no fixed multiple of the time-out survives a controller whose lateness compounds. Counting also lets settling stop as soon as the debt is paid, with no idle wait.

Counting needs to know how many replies one read holds. Reads can bundle several replies, and acknowledgement bytes can occur inside data. So CountReplies parses the bytes. A frame starting with two FrameStartBytes counts as one reply. Its extent comes from the length field for a "GD" reply, or runs to the 03 and its check byte for a command-frame data reply. Outside frames, each acknowledgement-like byte (06, 15, 09, 11) counts as one. Other bytes still make one reply where nothing else counted, and no bytes at all count zero. Edge cases: a "GD" reply whose data holds 04 04 or 06 must stay one reply, a truncated data reply is still one, and leading zero bytes ahead of an ack count once.

Settle only runs before a judged transaction when something is still owed. It drops input until every owed reply has come, or until the line has been quiet for the longest lateness seen plus half a time-out. Quiet is measured from the later of the last reply and the last give-up. The lateness shown is the send-to-reply time of any reply that came after its try's wait ended. That makes the wait adapt to how late this particular line answers. It must be bounded so a chattering line cannot hang it: at most as many such spans as replies chased, plus one, and after that whatever is still owed is forgotten. MaxOwedChased caps the chase at 8, because the loader switch sends 8 frames. Unjudged frames still owe, but nothing settles while the loader runs, since its timing is its own.

Within one transaction a late answer to an earlier try is the right answer, so it should be taken rather than dropped. If it arrived during the pause, TakeWaiting polls once before the retry, with ReplyTimeout set to 1, and judges what is there. Otherwise the retry's own read takes it. ReplyFits should also reject a data reply from another unit's address. The destructor must clear the deque and the timing fields so tests stay independent.

Tests should pin CountReplies on all of those byte cases, and on address rejection over TCP and pty. They should also cover a simulated controller that is late on every request by just over the time-out and near twice it, in virtual and real time. Each operation must return its answer or its error. The simulator itself needs to be able to delay answers in order.